The selection-editing code cannot render photos on its own. Each time it needs to re-render marked photos or a resized photo, it asks the selection host, and the main window forwards the request to the photo pipeline. This makes the host interface bigger than it needs to be. The main window's adapter ends up holding pipeline plumbing, and test doubles have to fake rendering calls. The selection should drive the photo pipeline directly. The selection host should then cover only the window and canvas. Bring-to-front, nudge, enlarge-to-fit and the other commands must behave as they do today.

Today `Selection` calls `m_host.renderAllMarkedPhotos()` from bring-to-front, send-to-back, selectNeighbour, enlargeToFitCommand, afterRemoval, nudge and finishDrop. It calls `m_host.renderResizedPhotoBmp(slot)` from enlargeToFitCommand and finishDrop. `SelectionHost` declares both as virtuals that do nothing by default. `SelectionCommands` implements them with `pipeline::RenderAllMarkedPhotos` and `pipeline::renderResizedPhotoBmp(collage, slot, false, m_pipelineHost)`. So the host is only a pass-through to a pipeline host that `SelectionCommands` already holds a reference to.

I'll pass a `pipeline::PipelineHost&` into the `Selection` constructor and store it. Two small private helpers, `renderMarked()` and `renderResized(slot)`, will make the pipeline calls with the same arguments as before, including crop = false. Every call site then swaps to them, and the order relative to paintBackground, marking and fullRepaint stays exactly as it is. An alternative is to keep the virtuals and give them real default bodies. That would still leave rendering on the host interface, and tests could silently override it, so I'll delete the two virtuals from `SelectionHost` and from `SelectionCommands`. `SelectionCommands::renderAndRepaint` also used its own `renderAllMarkedPhotos()`, so it will call `pipeline::RenderAllMarkedPhotos` directly. That file no longer needs the resized_photo include, which moves to the selection source. The comments on `Selection` and `SelectionHost` need updating to say who renders.

The recording test host loses `renderPasses` and `resized`. Tests will need a pipeline host double instead, probably one backed by real bitmaps, given the imaging and pipeline includes the test header now pulls in. Tests should check that a nudge or enlarge-to-fit actually re-renders the affected photos in the pipeline's output, and that enlarge-to-fit produces a resized bitmap for the selected slot. They should also check that the host still records invalidations and background paints as before.